Every row outcome in an import result carries its own copies of the row's staged texts, such as names, personnel number and key. On a large sheet this takes a lot of memory. The result should read those texts from the sheet on demand. It must keep working after the caller has dropped its own sheet.

Today runImport takes a const StagedSheet reference and the run only borrows it. That means anything an outcome needs later, such as the name parts, key or personnel number used in reports and messages, probably has to be copied into each RowOutcome. If the result owns shared access to the sheet instead, outcomes can fetch their texts lazily through a row-text source. So I am adding a runImport overload that takes a shared_ptr to a const StagedSheet. I am keeping the reference overload, which runs on a copy of the sheet, so that existing callers such as tests still work. ImportPipeline::run switches to the shared_ptr form. The header needs <memory>, and the forward declaration should say class, not struct, to match the definition.

One subtle point is the full name. When FullName is mapped, the name parts must be split exactly as staging splits them, not read as separate columns. The tests should check several things. Outcomes should still give the right texts and name() after the caller resets its sheet, including empty parts and an empty key. The "card belongs to another person" reason should name the earlier row by the name that row staged.